The site window has no working "Noctila settings" or "Noctila query" tabs. Users cannot see their credential and upload status or reading counts, set the site code, or query readings stored on the network for a site. Wire up both tabs so that site data held on Noctila can be managed and browsed from the site window, as it already can be locally.

Today the site form's header exposes handlers for the local query page (the RadioGroup and btnPrev/Next style controls) and a file chooser hook, but nothing for the Noctila pages except saving the network query chart. The implementation file keeps a full set of raw widget pointers for the local query. Adding a second, near-identical query page by copying those pointers would double that clutter. So I'm folding the local query's controls and results into reusable query-control and query-results helpers, and I'll reuse them for the network page. That also means the old Selection and ShowStatistics members go away. The Noctila query page should appear only when the credentials allow downloading, so showing it has to be conditional.

In the header I need public show/hide and click handlers for both new tabs: TabSheet2Show, ShowReadingCounts, BitBtn2/3/6 for settings, and TabSheet3Show/Hide, RadioGroup5Click, BtnPrevNet/NextNet, BitBtn7/9 for the query. The "Set Site code" dialog is modal, so I'm adding a replaceable TCodeDialog hook that returns std::optional<std::string>, empty on cancel, just like SetFileChooser. That needs <optional> and <string>. Tests should inject a code dialog and check that cancelling leaves the code unchanged and that OK applies the chosen code.